When a spreadsheet export claims its file in one of the user's folders, everything after that goes by path string. The writer opens the file by that path, every save replaces it by that path, and cleanup after a failure or an unused claim also removes it by that path. If the folder is replaced or moved while the sheet is being written, the rows can end up in a different place than the folder that was checked, and the cleanup can delete a file there. The sheet's bytes and any removal should stay in the folder where the name was claimed. The page should still see the ordinary path.

Today the exporter's constructor calls ClaimPageFile, which hands back a plain path string, and keeps it in Sheet::path. An empty string means nothing could be claimed. From then on everything works by name. Work opens the writer with FilePath(). Fail calls RemoveFileIfExists(target). A failed Close removes the file again, and the destructor removes the empty claim of a sheet that never started. Each of these resolves the folder name again at the moment it runs. So the check that the folder belongs to the user, made at claim time, says nothing about where the writes and removals actually go later. The sheet is written on a worker over time, so that window is wide.

The other writers are moving to a claim object, PageFileClaim, that keeps the folder open for its whole life. It offers Path() for the page, PinnedPath() for whoever writes bytes, IsClaimed(), and Remove() against the held folder. I want the exporter on the same object rather than a local fix, such as checking the folder again before each save. A second check would only move the window, not close it.

Sheet therefore holds a std::unique_ptr<PageFileClaim>. The constructor builds one and keeps it only when IsClaimed() is true, so a null claim takes over the meaning the empty string had. FilePath() keeps giving the user-facing path, either the claim's Path() or folder plus file name. A new WriterPath() gives the writer the pinned path. Work opens, writes and closes with WriterPath(), and it bails out when there is no claim. Every removal goes through claim->Remove(), in Fail, after a failed Close, and in the destructor when the sheet was never started. Fail now logs FilePath() rather than target, because target is the pinned form and the log should show the name the user knows.

A few edge cases. The failed-Close path calls Fail, which already removes, and then calls Remove() again. I need to check that Remove() tolerates a second call on a file that is already gone. The writer "replaces the claim at each save", probably by writing a temporary file and renaming it. That only stays in the held folder if the writer does its replacement relative to the pinned path it was given. I should confirm that IFileOperation does not turn the path back into a plain name. The claim also has to live as long as the worker uses it. It sits in Sheet, which the worker reaches through m_sheet. I should check that the Sheet outlives the worker when the destructor closes the pool without waiting.

The test should claim a sheet, then swap the user's folder for another directory in the middle of the write, after the name is claimed and before the bytes go in. It should then check that the finished sheet is in the originally claimed folder and that nothing shows up in the swapped-in directory. A second test should force a failure or drop an unstarted exporter after the swap. It should check that the removal hits only the claimed file and leaves whatever now sits at that name alone. The shared test harness, with its between-step hook and a Sheet writer kind, looks like the place for both.